The About window opens at 700×600 but is never placed. It can appear wherever the window system puts it, often away from the editor or on another monitor. It should open centred over the editor's window, stay fully on that window's screen, and fall back to the middle of the screen when it has no owner.

Today AboutWindow::event only resizes to 700×600 on QEvent::Show and then defers to QMainWindow::event. Position is left to the window manager, so the window lands wherever the system chooses rather than next to the editor that opened it. I want to place it on the same Show event, right after the resize, so the frame size is known when I compute the position. The owner is parentWidget()->window(), the top-level editor window, not the immediate parent.

I centre a rect of frameGeometry().size() on the owner's frameGeometry().center(). Then I clamp it into owner->screen()->availableGeometry(), using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The qMax on the left or top edge wins, so a window bigger than the screen stays pinned at the top-left. With no parent I reuse moveToScreenCenter from editor_core's WidgetUtils, which needs its include, and QScreen needs including too. A test should open the dialog over an owner near a screen edge and check that it lies inside the available geometry. It should also check the result when there is no owner.